The lines page exposes its two ring-text editors, their two "Clear" buttons and the editors' popup menu as public members with opaque names such as Editor1, SpeedButton9 and PopupMenu1. Callers, tests included, reach straight into the page through these. That couples outside code to the page's internals, and the names say nothing about which widget is the top or bottom editor. I want these widgets private and given descriptive names. Behaviour must not change: the object names stay the same, and the handlers keep their names. Tests should find the editors by object name.

Right now LinesPage holds five public pointers: Editor1 and Editor2 for the top and bottom lines, SpeedButton9 and SpeedButton10 for the two "Clear" tool buttons, and PopupMenu1 for the context menu that attachEditorPopup builds on the first editor. Editor2 borrows that menu through a customContextMenuRequested connection. Anything outside the page can read these fields, and the font-control tests do, writing lines->Editor1 and lines->Editor2 throughout. The names tell you nothing. Nobody reading SpeedButton9 can tell it clears the top lines.

My plan is to move the five pointers into the private section next to row_, give them real names (topLines_, bottomLines_, clearTop_, clearBottom_, editorMenu_), and add a short comment on each naming the label it sits under. In the source file this is a rename of every use. That covers the constructor's layout code, the popup wiring, the textChanged, cursor and selection connections, the event filter's FocusIn check, activeRingEditor, and the two clear handlers.

One alternative would be to leave the fields public and only rename them. That still leaves tests and other callers tied to member layout, and the point is that outsiders should find widgets the same way the window and the popup menu already do, by object name. So I keep the setObjectName strings exactly as they are: "Editor1" and "Editor2" go through makeEditor, and the buttons keep "SpeedButton9" and "SpeedButton10". Anything that looks widgets up by name keeps working. I also keep the handler names (Editor1Change, SpeedButton9Click and the rest) and the public activeRingEditor and fontRow accessors. The handlers are named after each control's object name, not its member variable, so renaming the members doesn't affect them. To help the next reader with that mismatch, I'll add a comment on each handler naming the label or button it belongs to.

Some edge cases need care. The bottom editor's context-menu lambda captures this and now has to refer to editorMenu_ and bottomLines_. Both are set before the connection is made, so the ordering stays the same. The range-for over both editors, which installs the event filter and the selection hooks, must list both renamed pointers. And activeRingEditor still returns the bottom editor only when ActiveRingEditor equals 2, and the top one otherwise.

Outside this file, the header changes as described. The tests can no longer write lines->Editor1. I'll give the fixture topLines and bottomLines pointers, fill them in SetUp with findChild by object name, and use a small helper that fails with EXPECT_NE and the name if a lookup returns null. Every test that types into, moves the caret in, or reads the format of an editor switches to those pointers. Other code that touched the public fields probably exists somewhere and still needs a search before I build.

The tests should pin down that both editors can be found under "Editor1" and "Editor2". If someone renames an object name, the lookup fails loudly, naming it, though the test can still crash later on the null pointer because EXPECT_NE does not stop it. The existing behaviour checks should pass unchanged through the found pointers: a font-box change applies only to the selection, bold with no selection takes the character after the caret, moving the caret updates the size fields, and the bottom editor stays empty when only the top one is edited.